The unit tests for XML escaping, URI encoding, lastmod normalisation and language-tag canonicalisation are hard to read and review. Every refusal row in the lastmod and language-tag tables repeats the same prefix and the input it already holds, so rows are long and the formatter splits string literals in awkward places. I want each refusal row to state only the reason, with the surrounding `<what> "<input>": ` form still checked exactly. The tables should be compact, without rows that add no coverage. The refusal for an input holding a control character, which is shown escaped, must stay tested.

Today `check_table` takes a list of `Row`s and a callable. For a refusal it compares `result.error().message()` against `row.expected` verbatim. That makes every failing row in `RefusesNonsenseNamingTheValue` spell out `lastmod "<input>": ` and every row in `RefusesTagsHreflangCannotUse` spell out `invalid language tag "<input>": `, even though the input sits in the same row. The duplication is where the width comes from. Lines such as the `fran\xC3\xA7ais` row get broken by the formatter into several fragments, and a reader has to check by eye that the quoted copy matches the input.

My plan is to give `check_table` an optional third argument naming the thing being validated, with an empty default. When it is empty, the old verbatim comparison still applies. When it is set, the expected message is built as the prefix, a space, the input in double quotes, a colon and space, and then the reason from the row. I prefer a default argument to a second helper. The URI table's refusal messages have a different shape: the reason comes first and the quoted input comes last. Those rows should keep their full text, and the acceptance tables never reach the refusal branch. I will update the comment on `Row::expected` and add one above the helper stating the assumed shape.

The construction has one important limit. It pastes the raw input between the quotes, but the real messages escape control characters. The `"2024-01-01\n"` row would therefore produce a literal newline where the code emits `\n`. The helper's comment should say that these rows contain no control characters, and that one case becomes its own `EXPECT_EQ` against the escaped form, so the escaping is still checked directly. Other awkward inputs look fine. The empty input gives `lastmod "": ...`, which matches the existing expectation. The 65-character tag and the UTF-8 `français` input are shown as they are, so building the message reproduces what the rows already say.

While compacting, I will drop rows that add nothing. In the XML table, "plain text" and "a&b" are already covered by the row with all five specials and by the `café ?q=1&r=2` row. In lastmod, the hour 25 case adds little beside hour 24 out of range. In the language tags, "english!" hits the same character-class reason as `en_US` and `en US`. I will move `0001-01-01` up beside the other date-only rows. In the URI table, pulling `https://example.com/` into a local string shortens the rows without hiding what each one tests. The IDN and IPv6 rows use different hosts, so they keep their literals.

Nearby test files are being tidied in the same spirit, with a shared string for a repeated URL and an error-assertion helper in place of separate assert-and-compare pairs. This file uses only the first, a local string for `https://example.com/`, and no error-assertion helper, so nothing here depends on the other files. The production code is untouched, so every message the helper builds must equal what the code already returns.

What the tests must pin down is still the exact full message for every refusal, now with the format stated in one place. The escaped-newline case stays as a separate exact assertion. The URI refusals, whose shape the prefix form cannot express, stay verbatim. If someone later changes the message format for lastmod or language tags, one expectation in `check_table` breaks clearly instead of twenty rows drifting apart.